The front-end test fixture builds its own headless game application: a temporary bundle, GL context, 480 x 320 test canvas, queue and GameApp, plus its own profile and view-stack helpers. This is the same setup the shared game application test fixture already provides, so the two copies can drift apart. I want the front-end tests to reuse the shared fixture and keep only what is specific to them. That means copying the front end's built packs, noting which screens are made, and noting news and rating hook calls. Every existing front-end test must still pass, and tearing down must stay clean.

Today FrontEndTest derives straight from ::testing::Test. It owns res::packtest::TempBundle, GlContext, TestCanvas, TestQueue and a std::unique_ptr<GameApp>. It creates the app with GameApp::create, sets it as the App instance and sets the canvas projection. It also defines profile() and views() accessors. All of that is the generic headless app setup, so I will derive from the shared game app fixture and delete the copies. The constructor keeps copying the packs, installing the NewsHooks and installing a NotingScreens factory. The engine-level fixture and pack test support includes give way to the game fixture's header.

Teardown order needs care. The hooks capture this and push into calls. The old comment relied on calls being declared before app, so calls outlived the App. Once app lives in the base class, derived members are destroyed first, so calls would go before the app. The main menu's last action on teardown closes the news, which would write into a dead vector. So I will give FrontEndTest a destructor that resets app explicitly, and say why in a comment.

I am renaming the NotingScreens pointer from screens to noted. That is probably to avoid clashing with or shadowing a name in the base fixture, and it makes clear this is the noting factory. The main menu tests that read screens->made need the same rename. The fixture's members become public rather than protected. Nothing in this file obviously needs that, so the wider access is probably for code outside the fixture, but I should check. One ordering change still needs a look: the base constructor creates the app before this constructor copies the built packs, where before the packs came first. That is fine only if GameApp reads those packs lazily rather than at creation. The audio device setup per suite stays as it is.

For tests, the existing front-end suites are the check. Main menu build order with the panel's position, the handler and multiplayer parameterised cases, and the kit screen tests should all behave as before. The main menu test that clears calls and resets views covers the news-closing path, and fixture destruction with a menu still open must not touch freed memory. Giving the parameter structs PrintTo makes failures in the parameterised cases readable. A new case for a missing font or text resource, which should add nothing for a missing font and an empty label for missing text rather than crash, also runs through the new fixture.